The Anki export summary exists twice: once as the package writer's own record and once as a copy in the interface records, with a field-by-field conversion between them. A field added to one can silently drift from the other. The export entry point should hand back the writer's summary directly, so there is a single definition.

Today `tessalo_apple_fn_func_anki_export` takes the `core::AnkiExportSummary` that `core::export_anki_file` returns and copies it into `api::AnkiExportSummary` through `summary_of`. That helper lists the six counts (decks, notes, cards, reviews, media, missing_media) by position. The `api` struct restates the same fields, and its wire codec is registered in `tessalo::core::api`. The duplicate exists only so the codec has something to attach to. Removing `summary_of` and lowering the unwrapped result directly drops the copy and the chance of the two structs disagreeing.

For this to work, the codec for `AnkiExportSummary` has to move into `tessalo::core`. Argument-dependent lookup on `lower` only finds it in the writer's namespace. That namespace also needs the `u64` kind brought in, and the codec header must include anki_export.h. The `api` struct and its codec go away. A test should pin down that an export still lowers to the same six values in the same order under the `TESSALO_ANKI_EXPORT_SUMMARY` entry, so the wire shape stays unchanged.